When replacing an output file, a refused change of owner is ignored, and so is a failed cut-back after a space reservation fails. Both leave empty blocks that look like forgotten handling, and they leave errno set by a failure nobody acts on. The ignored outcome should be explicit, errno should not carry it, and the comments should say why.

In open_replacement, for OutputWay::replace, the code calls fchown to carry over the earlier file's owner and group before setting the mode. If the process may not give the file away, the call fails and the empty block does nothing, so errno keeps that failure. In copy_into_output, when posix_fallocate fails with something other than EOPNOTSUPP or EINVAL, ftruncate cuts the file back to its earlier length, and a failure there is also ignored through an empty block. These blocks read like missing code. A stale errno could also mislead a later check or message that reads errno; whether anything later does is probably worth a look.

I keep both calls and their conditions and only clear errno on failure, so the ignored result stays visibly deliberate. I don't add error handling here: a refused fchown is expected for ordinary users, and the fallocate path reports its own error through output_failed. The comments move above the calls. The one for ftruncate now explains why it runs at all: a system that emulates the reservation by writing may have grown the earlier file. A test should check that a replace run without rights to change ownership still succeeds, with the file keeping the process's ownership.